The green vorl gem should keep itself on screen once it has started firing. After its first laser, if it sits closer than thirty pixels to any edge of the 640 by 480 play area, it should be pulled back to exactly thirty pixels from that edge. If it is already inside that margin, it should not be nudged at all. This matters because a gem drifting off screen can keep shooting at the player while out of sight.

I want the gem's Process to clamp its position after it has fired at least once. I take that to mean lasersFired above zero. Each axis is held inside a band running from 30 to 610 in x and from 30 to 450 in y. I still need to check how Process moves the gem toward or away from the player today, and where a clamp would fit without fighting that movement. The test keeps every gem 192 pixels from the player, because at that distance the gem's own motion is expected to leave it where it is. That way any change in position comes only from the hold. I should confirm that 192 really is a standstill distance in the movement code. If it is not, the held positions the test expects will be off.

The edge cases are the boundaries themselves. A gem half a pixel outside each edge, at 29.5, 610.5, 29.5 and 450.5, must land exactly on 30, 610, 30 and 450. A gem half a pixel inside, at 30.5, 609.5, 30.5 and 449.5, must stay exactly where it is. That rules out any rounding or snapping to a grid. The clamp must be a plain min and max on PlayReal values. Comparing exactly on PlayReal keeps these checks free of tolerance issues. Setting frameCount to 1 should keep the firing branch from running on that frame. It is worth checking whether that branch could move the gem or reset lasersFired.